Registering a font file today succeeds for anything fontconfig can read, including a BDF bitmap font or a Type 1 font that has simply been named .ttf. The font tools only handle sfnt faces (TrueType or OpenType outlines, single, collection or suitcase), so such files end up registered but unusable. Registration should refuse them, and the catalogue should stop listing them.

At present, registerFile resolves the canonical path, checks that the file is not already registered, and then relies on addToFontconfig. FcConfigAppFontAddFile accepts any format fontconfig knows, so a bitmap file renamed .ttf gets registered. The catalogue's reload filters only by file name through isSfntFileName, and that name can lie. Before adding the file, I'll run FcFreeTypeQuery on face 0 and read FC_FONTFORMAT. I'll accept only "TrueType" and "CFF", which are the formats fontconfig reports for sfnt faces. Checking the file's magic bytes myself would duplicate work fontconfig already does, and suitcases would make that harder to get right. A null pattern or a missing format means refusal. The check runs under the registry mutex and before anything reaches fontconfig, so a refused file leaves no trace.

The catalogue needs the same rule, so the format test becomes a public helper, isSfntFormat, declared in the namespace header. Reload will then request FC_FONTFORMAT and skip patterns whose format fails the test. The header comment for registerFile should state the sfnt requirement. Querying only index 0 is probably enough, since a collection shares one container format. For the test, I'll add a "bitmap" row to refused_data that writes a small BDF font to bitmap.ttf and expects registration to be refused with nothing added.